Decoders on the waveform page show in the order they were added, and nothing can change that order. A user wants to move a decoder up or down among the others, from a script and from the page, without a decoder ever ending up above the one it is stacked on. Invalid requests should be refused with a clear reason, leaving everything unchanged.

DecoderSet today can add, replace, remove and restore entries, but it has no way to reorder m_entries. Row order on the page follows that vector, so a user is stuck with the order of creation. I'm giving ona_set_decoder a -position option, and the set needs a way to move an entry to an index from 0 to m_entries.size() - 1, refusing an unknown name or an index outside that range.

The hard rule is stacking: an entry must stay after the one named in its stack. I split the check into a const moveFault that returns the reason as a string, or an empty string if the move is fine. ona_set_decoder can then check the move before it applies any of its other options and refuse the whole command first. moveFault moves a copy of the vector and scans every pair, failing if an earlier entry's stack names a later one. That is quadratic, but the entry count is capped by kMaxEntries, so it does not matter. move then reuses moveFault and emits entriesChanged only when the index really changes. Tests should cover both bounds of the range, the unknown-name message, a refused stacking move, and that a no-op move emits nothing.